Starting the server in a program folder trusts whatever is already at the lock's and the control socket's names. A symbolic link at the lock name is followed, so the lock file can be made somewhere else. Whatever sits at the socket name is deleted. A folder that other users may write to is used as is. Instead, each of these cases should stop the start with a plain reason that names the file or folder, and should leave the file where it is. A status check or stop command should not hang or follow a link either.

Today `InstanceMark::Take` opens `LockPath(program_folder)` with `O_RDWR | O_CREAT | O_CLOEXEC`. If a symbolic link sits at that name, the open follows it and creates or opens the target. A fifo there would make the open wait. Once the lock is held, the code calls `unlink` on the control socket path, whatever kind of entry is there, and gives up only if that unlink fails for a reason other than `ENOENT`. Nothing checks who may write to the folder itself. So another user who can put entries in the folder decides where the lock goes and what gets deleted.

The fix I have in mind opens the folder once with `O_PATH | O_DIRECTORY`, runs `fstat` on it, and passes the result to the folder check that the startup checks also use (`UnsafeFolderProblem`). That way one rule and one message cover both places. Every later name is opened relative to that descriptor. The lock is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` becomes "it is a symbolic link, which is never followed (remove it)". Anything that is not a regular file becomes "it is not a regular file (remove it)". `O_NONBLOCK` is what stops a fifo from stalling the start. For the socket, I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuse anything that is not a socket instead of removing it. I prefer this to a plain `lstat` followed by `open` on the path, because checking through the folder descriptor leaves no gap between looking at a name and using it.

The same reasoning applies to the other callers. `InstanceRunning` probably opens the lock as well, so it needs a look to make sure a fifo there cannot block it. `SendInstanceCommand` connects to the socket path, and `connect` on a Unix socket path follows links. I still need to check how the client side avoids reaching an instance through a link at its own folder's socket name. Either way, the refusal should be a normal failed send, not a hang.

Edge cases to cover: a link whose target does not exist, so that any follow would show up as a created file; a fifo; a directory at the socket name; a link at the socket name; and a folder with mode 0770. When the lock is already held, the code should still return without an error text, because that `EWOULDBLOCK` case means another instance is running.

The test goes through those five situations in a fresh temp folder each time. For each one it checks the following:
- `Take` fails, and its reason contains the expected part.
- The link target never comes into existence.
- `InstanceRunning` reports false.
- A stop command fails.

Then it takes a real mark in one folder and puts, at a second folder's socket name, a link to the first folder's socket. It sends a stop command to the second folder and polls the real control socket meanwhile. The test expects that nothing arrives there and that the send fails. If a command does arrive, the test replies, so a failure shows up as a wrong result rather than a stuck test.